Saves through the atomic writer take only a whole buffer. Output that is produced in pieces, such as a PDF or a file copy, goes through Qt's own save file instead. That path skips the refusal of links planted in folders other users can write, and it reports nothing useful when it fails. Even the atomic path misses a link that stands for a folder partway along the path. A failed save says only "Unable to write to <path>", with no reason. Every replacement of a file should follow the same rules, whole or piecewise. A failure should say why, in the system's words, and leave the old file untouched.

Today `WriteFileAtomically` rejects an empty path or one containing a NUL. It resolves the real target with `SaveTargetOf` and hands the bytes to `ReplaceFile`. That function refuses special files and creates a locked temporary beside the target. It writes everything with `WriteAll`, fsyncs, renames over the target, and unlinks the temporary on failure, keeping errno. The design is sound, but it takes a single `QByteArrayView`. Callers that stream data, such as `CreateCopyOfFile` with its 64 KiB chunks, therefore fall back to `QSaveFile`, which knows nothing of our link checks. On failure `RaiseWriteError(path)` throws a bare "Unable to write to …", and the errno that `ReplaceFile` carefully kept is never turned into words.

I want one replacement object that the temporary-write-fsync-rename sequence lives in. It should be an `QIODevice`, so `CopyContents` can write to it unchanged once its parameter is widened from `QSaveFile&` to `QIODevice&`. Dropping the object without committing must leave the old file and remove the temporary. `Commit` reports success, and `errorString` gives the system's reason. With that in place, `WriteFileAtomically` becomes open, write, commit, and it raises with the reason on failure. The empty-path and NUL checks probably belong inside the replacement's constructor now, which still needs a look. `ReplaceFile` and `WriteAll` go away here. I prefer this to keeping `QSaveFile` and adding a link check in front of it: a check done apart from the open leaves a gap, and `QSaveFile` would not take our locking or attribute copying. On the copy side, the replacement can throw for a refused link, so `CopyOver` catches `Exception` and returns false, keeping `CreateCopyOfFile`'s boolean contract.

For the message I add a `RaiseWriteError(path, reason)` overload that formats "Unable to write to %1: %2". Building the `Exception` and the QString may touch errno, so I save errno first and restore it just before throwing. The comment says callers tell reasons apart by it.

Separately, `SaveTargetOf` only looks at links at the file itself, hop by hop. A path like "shared/dirlink/x.ini" passes even when "dirlink" was planted in a folder others can write. I add a walk over each "/" in the current path, starting after a leading slash. Each prefix that is a link, inside a folder `OthersCanWriteFolder` accepts, is refused with `RaiseLinkInSharedFolder`. Prefixes ending in "/" (doubled slashes) are skipped. The walk runs on the original path and again after every hop. Because the prefixes are checked through the links before them, a link leading into a shared folder gets its inner components checked there as well.

Edge cases include a write error partway through a stream. Later writes and `Commit` must then fail with the first error, not rename a truncated file. The old file and the folder listing must stay exactly as they were, with no leftover temporaries. errno after a failed `Commit` should be the real cause, EFBIG under a size limit.

Tests should pin several things. A replacement written in a single piece and then dropped leaves "old". One that exceeds a `FileSizeLimit` fails `Commit`, leaves errno at EFBIG and has `errorString` "File too large", with "old" intact. A full write plus "end" commits and the result is exactly the concatenation, with only the target left in the folder. The existing failed-write test now expects "Unable to write to <path>: File too large". The size-limit helper moves to a shared test header for reuse. The shared-folder tests need a root the other user can actually reach, so those helpers change too.